Registering asset codes gets slow on large ledgers. With about a million assets, filling the code registry costs more than it should. The table starts small and keeps regrowing, and each time it grows, fresh memory is allocated. Ledger codes are mostly numbered one after another, yet they land at scattered places in a table far larger than the processor's caches. The wanted outcome is that a walk over a large asset list registers its codes quickly, with membership checks and counts unchanged.

Today `ClGkAssetCodes` starts with `kInitialSlots` slots and grows by doubling. `Hash` mixes the whole 8-byte key with a shift, a multiply by 0x9E3779B97F4A7C15 and another shift, then masks. That spreads consecutive codes over the whole table. On a million codes I pay twice: once for the memory of every doubling, and once for a cache miss on nearly every probe.

First, I give the table a way to be sized once. I add a `Reserve` method that only acts while the table is empty (`m_nKeys` is 0), because resizing a filled table would mean rehashing. It doubles the slot count until three quarters of it covers the requested count. It stops at `kMaxReservedSlots` (2^22 slots, 32 MB), so an overstated count cannot claim unbounded memory. Past that cap the usual growth probably still takes over, which I should confirm in `Register`. `ClGkWriter` gets `ReserveAssetCodes`, which ignores non-positive counts. `GkWalkAssets` calls it with the count from `rule.GetCount`.

Second, I change `Hash` so that codes differing only in their last byte sit next to each other. Because keys are zero-padded, the last byte of a code is the highest non-zero byte of its key. I strip that byte, mix the rest as before, and add the byte back. A group holds at most 256 codes, so probing stays O(1). The `__builtin_clzll` call is undefined for 0, so I guard it, even though no key is 0. For one-byte codes the remaining group is 0 and they cluster near slot 0, which is acceptable.

Tests should check that `Contains` and `Count` stay correct after a reservation and many sequential registrations. They should also check that `Reserve` on a non-empty table changes nothing and that a huge request stays within the cap.